The benchmark that compares our player with ffplay records what the default sink plays through its monitor, and it keeps that recorder to itself. A new test of playing slower or faster needs the same thing: the sink's actual output, recorded mono with the wall time of each sample. That lets it check that a slowed tone keeps its pitch and lasts longer, and that a click is heard with its picture. A second private copy of the recorder would drift from the first. The benchmark and the tests should share one recorder and keep their timing and format consistent.

Today the benchmark defines a Recorder class inline. Its constructor runs parec through popen, with exec so the shell is replaced, against @DEFAULT_MONITOR@: raw s16le, 48000 Hz, one channel, a requested 5 ms latency. A thread reads 240-sample chunks, takes the wall time after each read and appends the chunk under a mutex. It keeps start as the minimum of that time minus the number of samples so far over the rate. The earliest delivery therefore bounds the capture delay, and timeOf(i) maps sample i to wall time. take() returns a copy of the samples, and cpu() reports the reader thread's CPU time through threadCpu. The destructor sets quit and joins. place, heardAt, offsets and soundAfter all take a const Recorder reference only to call timeOf.

The tempo test needs exactly this recorder, so I am moving it into a support header that both the benchmark and the tests include. A copy inside the test would be quicker, but the timing logic is subtle. The minimum-based start and the chunk size decide how precise every offset is, and two copies would diverge quietly. In the benchmark the type name changes at the main construction site and in the four helper signatures. Nothing else about how the helpers use the recorder needs to change.

The shared version needs more than the benchmark used. The test declares its own rate from the recorder's public rate constant instead of repeating 48000. It also waits, up to 20 seconds, until the recorder reports that it is recording, because sound played before parec delivers anything would be missed. That state can probably be derived from whether any chunk has arrived yet, which is also the moment start stops being 1e300. The benchmark's own rate constant, used by place, heardAt and soundAfter, must stay equal to the recorder's rate. I should check that the benchmark also derives it from the recorder, or at least agrees with it.

The shared header is used by tests, so it should not depend on benchmark-only code. cpu() calls threadCpu, and I still need to check where that lives. It may have to move with the recorder, or cpu() may stay a benchmark concern that reaches the thread handle some other way. The support include is added next to benchsupport.h, so the build for both the benchmark and the test target needs to see the new source.

Edge cases carry over. If parec is missing or the monitor cannot be opened, fread returns zero at once, the loop ends and the pipe is closed. The recorder then never reports recording, and the test should fail at its wait rather than hang. On shutdown, quit is only checked between reads, so the join waits for one more chunk. At about 5 ms of audio that is harmless as long as the sink keeps producing samples, even silent ones. take() copies under the lock, so callers get a stable snapshot while recording continues.

For tests, the benchmark should report the same offsets and silence times as before, since its behaviour is meant to be unchanged. The new tempo test pins what the recorder makes possible. A slowed tone's zero-crossing frequency should match the clip's while its span lengthens. Each click onset, found after at least 100 ms of quiet, should land near the wall time its picture was handed out. Thresholds are fractions of the recording's peak, so mixer levels do not matter.